Today the engine can only create new PDF files. There is no way to open an existing PDF and add pages to it, so adding to a document means rebuilding it from scratch. Callers want to open an existing file in append mode and add pages, and an updated Info, as an incremental update. The original bytes must stay exactly as they are. A file that is refused when opened must be left untouched. If the update cannot be written completely, for example because the disk is full, the file must end up byte for byte as it was before.

Right now `EngineCreate` builds a fresh document. `FinishFile` ends every document the same way: it closes an open page, fills `CloseHooks` with the output path and the font writer, calls `pdf::FinishNewFile`, flushes and closes the sink. Nothing reads an existing file, and nothing can continue an old cross-reference chain. The writer always numbers objects and counts offsets from the start of a new file. So appending needs three things. The engine has to read the old file. The writer has to start numbering after the file's highest object and count offsets from the file's length. The close path then has to call `pdf::FinishAppendUpdate` with the `AppendTarget` the reader produced, instead of `FinishNewFile`.

Opening works in a strict order. I check `PathInUse`, then open the file read-write, `fstat` it and require a regular file. Then I check the header and let `reader::ReadExistingDocument` parse everything through an `FdSource`. As a last check, seeking to the end must land exactly on `target.fileLength`. Nothing is written until all of that has succeeded, so a refused file is unchanged. Only then do I build the `EngineDocument` with `OpenMode::kAppend`, `SetBaseNumber(highestObject)` and `SetStartOffset(fileLength)`. I also copy the old Info into `doc.data.info`. If the old file does not end in a line end, the old "%%EOF" comment line is still open, so I write "\r\n" first to keep our first object off that line. If `Register` finds no free slot, the document is deleted and 0 is returned. I still need to check that destroying the writer there does not flush that buffered line end into the file.

The sink the new-file path already uses is probably the wrong tool. It likely buffers and opens by path. For an update that can be cut back exactly, I want a small sink that writes straight to the descriptor and reports exactly how many bytes arrived. It retries on `EINTR` and after a short write, stops on a failed write, and owns the descriptor. After `FinishAppendUpdate` and `Flush`, I treat either `writer->failed()` or a failed `fsync` as failure. In that case I `ftruncate` back to the old file length and return false. If the truncate itself fails, I report it through the allocator's error callback with "truncate", because the caller's file is then in an unknown state.

A full disk is hard to produce on demand, so the sink honours a process-wide byte limit set through `SetAppendWriteLimitForTesting`; a negative value means no limit. The limit caps each write at the room that is left, and at zero once the room is used up. The sink then returns fewer bytes than requested, just as a real full disk does, so the writer's own failure path runs unchanged.

Encryption has to carry over. The appended strings and streams must match the file's existing encryption, so the reader's security object moves into `doc.security`, and `w.encryptor` points at it. `FinishFile` now passes the encryption dictionary writer and the file identifier through `CloseHooks` whenever security is present. That same code also serves new encrypted documents. The security option is refused in append mode, so the inherited settings cannot be swapped halfway through. The page-tree code also has to accept a parent with a nonzero generation, because the new subtree hangs under an existing node.

Tests should cover these cases. Appending pages to a file must leave its old prefix byte-identical while a reader sees old and new pages. A file that lacks a trailing line end must still append correctly. Refused inputs, such as non-regular files, bad headers and unparsable files, must stay untouched. With a write limit set to several sizes, including 0 and limits that cut the update off partway, closing must fail and leave the file exactly as it was before opening.